The horizontal nutrient bar chart shows its rows upside down: the first point of a page should be the top bar, and its label should sit beside it. A short last page also stretches its few bars to fill the chart, so bar thickness changes from page to page. How many rows fit on a page should follow the chart's height whenever the window is resized. The energy pie writes the labels of thin neighbouring slices on top of each other. Captions coloured lime, aqua or silver are hard to read on a light background. All of these should be fixed.

At present `Stapeldiagram::visa` builds its categories and values in data order, from `forsta` up to `slut`, and relies on `m_kategorier->setReverse(true)` to put the first point on top. A horizontal bar series draws its first category at the bottom, though, and the reverse flag on the category axis does not change that. So the first point does not reliably end up at the top. The category count is also just `slut - forsta`, which means a short last page gets fewer, thicker bars. Duplicate labels are made distinct by appending U+200B, and `m_etiketter` stores those marked strings.

I will drop `setReverse` and lay the categories out bottom-up myself. The number of slots is `platser = max(visade, antal)`, and slot `plats` holds point `forsta + platser - 1 - plats`. The top slot is therefore `forsta`. On a short page the slots whose index lands at or past `slut` are padding at the bottom, with a value of 0 and an empty label. Every page then has `antal` slots, so bar thickness stays the same. The axis needs distinct category strings, and the empty padding labels are identical, so a single loop appends zero-width marks to any label that is empty or already present. The same loop turns spaces into U+00A0 so the rich-text axis does not fold the blanks that align the figures. `m_etiketter` now holds the plain labels, top first, with no padding and no marks. The axis gets refreshed when either the labels or `m_platser` change. That condition matters because the same labels can come with different padding once the page size changes. One odd spot: the comment on the index lambda mentions "-1" for padding, which is unclear to me. The padding really comes from indices at or above `slut`, and the `i < slut` check is what guards it.

Since the stored sets are now bottom-up and padded, tests can no longer read `serie(i)->at(j)` and expect data order. I will replace that accessor with `varde(serie, punkt)`, where point 0 is the top bar, and map it through `m_platser - 1 - punkt` with a bounds check. I will also add `axelkategorier()` so tests can see the raw bottom-up category list.

For the page size to follow the height, the chart needs to announce it. I will override `resizeEvent`, call the base implementation, and emit `hojdAndrad` only when the height actually changes. The results panel probably has to connect to this signal and recompute its page size from the chart height, and then call `visa` again. That code still needs a look. I am not changing the `visa` signature, so the other callers should be fine.

In the energy pie, every slice label is visible today. I will compute each slice's share once, keep the label text as it is, and show the label only when the share is at least `MINSTA_ETIKETTANDEL`, which is 6 percent. By the comment, the legend below the pie still names every slice. For readable captions I will add `LasbarFarg`. It computes the sRGB relative-luminance contrast against the background and darkens the colour in 0.95 steps until the ratio reaches 3:1, stopping after at most 40 steps. A colour that already passes is returned unchanged. The call sites are in other files.

The tests should check several things. On the first page the number of labels matches `SidStorlek` for the laid-out height. The axis's last category, which is the top one, starts with "Energi" followed by U+00A0, and the first label starts with "Energi ". A taller window gives a page at least as long. With 49 nutrients, paging down changes the top label. The last page may be short while `axelkategorier()` still has `sida` entries. The top category, with U+00A0 turned back into spaces, equals the first label. The existing value test moves over to `varde(0, 0)` and `varde(1, 0)`.